When a game runs under libfaketime with a frozen clock, the swap-interposer's timestamps for each glXSwapBuffers call come back frozen too, so the recorded frame times are useless. The frame timestamps should reflect true monotonic time no matter what clock faking is applied to the process.

Right now our glXSwapBuffers hook calls the real swap and then reads CLOCK_MONOTONIC through clock_gettime, storing nanoseconds with the sphere count in g_records. clock_gettime is a libc symbol, and libfaketime works by interposing that very symbol via the preload chain. When the game is launched with a frozen fake time, our call most likely resolves to libfaketime's version, and every SwapRecord gets the same stamp. Using dlsym with RTLD_NEXT, like the next helper does for glXSwapBuffers, would not reliably help, because the order of the preloaded libraries decides which symbol is "next".

So I go to the kernel directly with syscall(SYS_clock_gettime, CLOCK_MONOTONIC, &now), which means including sys/syscall.h. This skips the vDSO fast path, so each frame pays a real syscall. That is acceptable at once-per-swap frequency. I'll add a comment explaining why the syscall is used. A test should run a swap loop under a frozen faketime and check that the recorded timestamps strictly increase.